When several plan days are ticked off together, for example after reading elsewhere or during an import, every one of them gets today's date as its read date. The pace then counts that bookkeeping as a burst of reading today. Days marked in bulk should count at their planned dates, or today if a planned date is still ahead. It should also be possible to mark an arbitrary set of days, not only a prefix.

Right now markDaysDoneThrough checks the day and runs one UPDATE that sets dayDone for every planDay up to the given day. It then does an INSERT OR IGNORE into the read-dates table with today's date for each day that was unread. So catching up on thirty days makes all thirty look as if they were read this morning. I want a general markDaysDone that takes a list of days. It stamps each newly read day with min(today, start + day − 1), so a future planned date never gets recorded. markDaysDoneThrough then becomes a thin wrapper that builds 1..day with iota. I am not adding a date parameter to the existing prefix function, because callers also need non-contiguous sets, such as imports.

I check every day with checkDay before writing anything, so a bad day raises the range message and leaves nothing half written. Days already read and repeats in the list are filtered out. If nothing remains, I return without opening a transaction. The writes use two prepared statements, prepared once and reset and rebound for each day, inside one transaction. I switch to INSERT OR REPLACE so a stale read-date row for a day that is currently unread gets overwritten. Tests should pin down several things: past days get their planned date, future days get today, already-read days keep their date, duplicates are harmless, an out-of-range day writes nothing, and markDaysDoneThrough still marks the whole prefix.